The helper that finds a row's resting cells takes a first..last code range, but bush growth only ever wants one code, so it passes tcBush twice. That reads oddly and invites a mismatched pair. The query should take a single code and behave exactly as before.

Today RestingCells keeps a cell when its code satisfies codes[x] >= first and codes[x] <= last, and its two offsets sum to 0. GrowBushes calls it with tcBush, tcBush in two places: once when starting each row, and once to re-collect bushes after a rightward growth. With equal bounds, the range test is just equality. So I am narrowing the signature to a single code and comparing with ==. I am not adding a second single-code overload beside the range version, because two near-identical helpers would drift apart. A true range query still needs a look. The neighbouring helper that takes `count` codes from `first` probably covers that case. I still have to find every other caller of RestingCells and move it to the new form.

Behaviour must not change. The rest test stays offsetX + offsetY == 0, so a cell with opposite nonzero offsets still counts as resting. While I am in GrowBushes, I will also note in a comment that drawsKnown can go below 0. drawsDone subtracts without clamping, and a negative value means no draws are known. A test should pin down the resting mask for a row that mixes bushes with other codes and with offset cells. It should also check that a fixed random seed produces the same bush growth as before.